With threads shown, the message list's rows also carry each row's depth and fold mark, and their order can be the threads'. The comments still describe only the mailbox's order, hidden flags and check marks. They should match what is kept. The "first id of a header value" loop is also repeated in the header scanner and should exist once.

TMessageListModel's comment says nothing is kept per row but the order, the hidden flags and the check marks. The same header already defines ThreadMarkRole and TThreadMark (tmNone, tmOpen, tmClosed), so with threads on, rows also carry a fold mark and probably a depth. The view-state comment next to FHidden and FChecked also names only the mailbox's order. I'll reword both to mention the threads. While I'm in the header, I'll fold the lone functional include into the cstdint/vector block.

In the scanner, Finish and MessageIdOf each run ForEachMessageId to keep the first id. I'll pull that into one helper that returns an empty view when there is no "<...>" id. MessageIdOf keeps its fallback to TrimControls(value). Finish keeps its References check unchanged. Tests should pin three things: a value without brackets, a value with several ids, and an In-Reply-To that is already listed in References.